The tape always announces interim sums as "Résultat intermédiaire : …". With a screen reader, a long run of additions means hearing that phrase again and again. Users want a preference to have interim results announced with the shorter "Sous-total" wording instead.

This file holds the preferences window's Message constants, each a key plus a French default text. The Miscellaneous page already has groups for warning before leaving and before erasing the tape. I need three more texts: a group title and two option labels. I'm giving each label a full example ending in "15,00" rather than a bare "long"/"short". A screen reader then speaks exactly what each choice sounds like, and the decimal comma matches French. The group title keeps the same leading and trailing spaces as the neighbouring warning titles. The keys follow the PREFS_ prefix, and any translation resources probably need matching entries.

The radio group maps index 0 to long and index 1 to short, driven by CalcSettings::shortInterim, which defaults to false. The message list also needs the bare "Sous-total :" prefix for the tape. There is also a shortAnnouncements config field, and I still need to check how it and shortInterim are loaded and saved. A test should pin that the default selects the long option, that choosing the short one sets shortInterim, and that interim results then use the shorter prefix.